Counting the rows of a large table means scanning it with COUNT(*), so a table of a million rows makes every record count slow. The count should come from reading a single row for tables the application chooses. That count has to stay correct under every kind of write. It also has to recover by itself when its bookkeeping is lost or damaged.

Today Table::recordCount runs SELECT COUNT(*) over the whole table, and that cost grows with the table. I will keep a per-table count in a RowCounts table, held up to date by AFTER INSERT and AFTER DELETE triggers. A trigger catches writes through a Table, plain SQL on this connection, and another connection's writes. It also rolls back with the transaction. Caching a count in memory is not enough: another connection's writes would make it wrong. On open, keepRowCounts checks for the table, both triggers and the row. Whatever is missing is recreated and the count is taken once, inside one transaction. Names must be quoted when spliced into the trigger SQL.

The triggers break the write accounting. noteTableWrite uses sqlite3_changes64, which counts only the statement's own rows. Trigger updates then land in changesBesideTables and look like outside writes. So each Table write records totalChanges before it steps, and the full difference is credited to the table. close must also clear the counted list. A test should cover table, plain-SQL, foreign, rolled-back and damaged cases.